Vendor invoice entry needs coverage for editing and deleting a saved purchase, not only for saving a new one. Editing a saved invoice should move stock, the vendor's current balance and the open payable item by the difference between the old and new quantities. The edit should not ask the print question that a new save asks. Deleting the invoice should remove every effect: its header, lines, open item and journal rows, with stock and balance restored. Without this, a regression could post twice or leave ledgers out of step.

The existing test for this window saves a new purchase and checks the stock, journal, balance and open-item postings. Nothing covers what happens after that. The edit path and the delete path need the same check. Both are easy places to double-post, for example by adding the full new quantity on top of the old one instead of only the change, or by deleting the header and lines while leaving the journal, open item or stock untouched.

I'll extend the suite with one scenario. It adds a single line for S2, 10 reams at 3.00, and saves. Then it answers Yes to the EditRecord prompt, clicks BitBtnEdit and checks the window is editing. In taPurItem it drops SmallQty, Qty and UnitQty to 4 together, since the quantity fields are probably kept in step. Saving then uses save(false), because an edit should not raise the print question. Stock for S2 should end at 54, which is probably 50 on hand to begin with plus the net 4. The vendor balance and the apunpay ItemTotal should both be 12, which is 4 × 3.00.

Next it answers Yes to DeleteRecord and clicks BitBtnDel. No errors should be logged. purchase, puritem, apunpay and apjnl should each be empty, stock for S2 back to 50 and the balance back to 0. Checking the values after the edit and again after the delete shows whether the posting code reverses only the difference or everything. If these fail, the edit and delete posting logic will need a look.